The Moon data calendar's altitude column gives the Moon's geocentric altitude, as if the observer stood at the Earth's centre. For the Moon, which is close enough for that to matter, this is wrong by up to about a degree. The column should show the altitude as seen from the chosen place, with lunar parallax taken into account, so it agrees with what someone actually sees from there. Other displayed clock times should round to the nearest minute rather than truncate. Age, diameter and weekday columns should stay as they are.

Today each row of the calendar shows the weekday and day, then altitude, age and diameter at 00:00 local time. For this month the altitudes on the 1st, 15th and 31st come out as -39.5°, 36.5° and -21.0°. Those are geocentric values. The Moon's horizontal parallax is close to a degree, so the topocentric altitude is lower by roughly that amount. The shortfall is largest near the horizon and shrinks toward the zenith, since it goes as the parallax times cos(altitude).

The data needed is already there. The diameter column implies the distance, and the horizontal parallax is about the diameter in arcminutes divided by 0.5450. That gives about 1.01°, 0.91° and 1.02° on those three days, which tracks the distance without a separate lookup. I want to subtract parallax × cos(altitude) from the geocentric altitude and leave age, diameter and weekday alone. The correction has to apply below the horizon too, because rows 1 and 31 are negative, and cos is even, so the sign needs no special case. Expected values become -40.3°, 35.7° and -21.9°. The summer-time test compares day 1 against the same literal, so it moves to -40.3° as well. Its other checks compare the cells against an `altitude` helper, and I still need to confirm that helper gives the place-based value too.

In the related displays, times change from truncation to rounding to the nearest minute. That moves some moonrise, moonset and phase times and the Reykjavik sunrise by a minute, and makes the equatorial equinox day read 12:00 while the night stays 11:59. In the test file I'm editing, I'll keep an explanatory comment with the geocentric values and the parallax figures so the new numbers can be checked by hand.